Every record buffer the dataset allocates is zero-filled over its full BufferSize(), which also covers the bookmark room sized for the longest possible bookmark. That clearing work mostly goes to waste. Buffers should be cleared only as far as is actually needed, with no change in behaviour, including after a switch to an index with longer bookmarks.

At present AllocRecordBuffer uses value-initialising new[], so every byte of BufferSize() is zeroed. That size probably includes space for the largest bookmark any index can produce, so each allocation clears bytes that are not read before they are written. I intend to allocate without initialisation and memset only UsedBufferSize() bytes, which probably ends where the bookmark in current use ends. I am not using a memset of the whole buffer, since that is the same cost as today. Shrinking BufferSize() is also out, because buffers already allocated must still fit longer bookmarks after an index switch.

This is correct only if every fill of a buffer clears and then sets the bookmark before anything reads the part past UsedBufferSize(). I still need to check each fill path for that. I also need UsedBufferSize() to exist and never exceed BufferSize(), and <cstring> to be included. A test should allocate buffers, switch to an index with longer bookmarks, and confirm that bookmarks and record reads behave the same as before.